The test code for the record editor's picture handling, covering the missing-pictures search and moving pictures with a collection, has drifted from the project's formatting style. Some statements are wrapped early, while others run long and break awkwardly inside argument lists. The files around the missing-pictures feature are being reformatted to the same layout at the same time. These tests should match, so that diffs stay about behaviour and not whitespace. Nothing the tests check should change. Every path, message and stored slot they compare must stay exactly as it is.

The tests in this file build an `EditorFixture` with records, create picture files inside and outside the collection folder, and drive the `RecordEditor`. They check window titles of viewers, dialog texts, the preview rows of the missing-pictures dialog and the values in `stored_slot`. The logic is fine. The trouble is layout. Some statements wrap where the formatter now would not, such as the ternary that builds `path` from `where` and `outside_`. Others run past what the formatter allows, such as the window-title comparison for `polar-night-1.bmp`.

The other files around this feature are being reflowed at the same moment. `find_missing_pictures` gets its message ternary rebroken, and the dialog constructor gets its parameter list and header labels repacked. Leaving the tests in the old style would make the next real edit here carry formatting noise. So I run the same formatting over this file and change no tokens. The layout it wants looks like a line limit of roughly 120 columns, with continuation operators at the start of the next line. That is probably the project's configured formatter output, so I use the tool rather than hand-wrapping, to keep the result reproducible.

Hand-editing only the worst lines is not enough. The point is that running the formatter again leaves the file untouched, and a partial touch-up would not give that. I also do not restructure the tests to avoid long lines, for example by pulling the expected strings into locals. That would mix a refactor into a whitespace change and make review harder.

I have to check that the string literals come through intact. Adjacent literal concatenation, like "2 of the 4 missing pictures were found and their " followed by "paths changed; 2 are still missing.", must keep its pieces and spaces exactly. The same goes for the preview expectation that splits "found more than " and "once (" and then appends `a`, ", ", `b` and ")". The formatter only moves these onto new lines or indents them differently, so the compared text is identical.

There is one thing I check against the behavioural edits next door. The report in `find_missing_pictures` now picks a different sentence when `still_missing` is zero. This test finds 2 of 4, so it still takes the "%1 of the %2 … %3 are still missing." branch, and its expected text stays correct. The "found more than once" preview text comes from `outcome_text` with native separators. It is unchanged in wording, so the expectation built from `a` and `b` still holds. The dialog now elides paths in the middle, but the test reads preview rows as text rather than rendered cells, so it probably is not affected. That is worth confirming when the suite runs.

As for tests, no new assertions belong in this change. The existing suite must compile and pass unchanged, and running the formatter once more should produce no edits. The all-found report wording is a new path with no coverage here. A separate test that resolves every missing picture and expects the "All %1 missing pictures were found" text would pin it down. I keep that apart from this purely cosmetic reflow.